When the program builds its first long list, the heap memory holding those rows is served from ordinary 4 KiB pages, even on systems that offer transparent huge pages. Large row sets then spread over many small pages, which costs TLB misses and page-table overhead on every pass over the list. The memory the heap sets up at startup should ask the kernel for 2 MiB pages wherever transparent huge pages exist. It should keep working unchanged where they do not.

ConfigureProgramHeap already tunes malloc at startup. The existing test checks through mallinfo2 that the arena grows to at least the reserved size and that at least 16 MiB stays free after the rows are released. Nothing makes the kernel back that arena with huge pages, so a big list of small rows lives on regular pages. The fix probably belongs in ConfigureProgramHeap, or in whatever it calls in the other heap source. The main heap's region should carry the huge-page advice, madvise with MADV_HUGEPAGE or an equivalent malloc tunable, and the region has to be big and aligned enough for the kernel to use 2 MiB pages. I still need to look at how the arena is reserved today before picking between the two.

The test should pin down the observable request, not timing. After ConfigureProgramHeap, I allocate 4096 rows of 2048 bytes. Then I read /proc/self/smaps, find the mapping whose start-end range contains the last row, and check that its VmFlags include "hg". Parsing range lines as hexadecimal and stopping at the first VmFlags line after a match keeps the helper small. The end bound is exclusive, and lines that aren't range headers fail to parse and are skipped.

For edge cases: if /sys/kernel/mm/transparent_hugepage/enabled is missing, the test skips instead of failing. If smaps can't be opened, the helper returns an empty list, and the check then fails loudly rather than passing by accident. Every row is freed at the end so later tests see a clean heap.